When a recording is paused, the player can step forward one frame but has no way to step back one. Someone going through dash-cam footage frame by frame, for example to read a licence plate or find the exact moment of an impact, has to seek by hand and often lands several frames away. A backward step is wanted. While paused, it should show the frame just before the one now on screen. At the first frame it should do nothing, and it should do nothing while playing.

CPlayGraph::StepFrame asks the graph's frame-step interface for one frame, and only while paused. DirectShow has no reverse step, so a step back has to be a seek. The hard part is choosing the target time. The graph's position does not always match the picture on screen: just after a seek, the new frame may still be on its way. The front renderer's IRendererStats gives the last sample time and frame number it actually presented. I trust that sample time only when it is non-negative, not beyond the position, and within kMaxFrameSpan100ns (500 ms) of it, since no recording shows a frame longer than that. Otherwise I fall back to the position.

To find the previous frame I could subtract some fixed duration, but I don't know the frame rate. A camera records at a constant rate, so the previous frame starts at shown × (n−1)/n, where n is the reported frame number. Seeking to that start shows exactly that frame, because a picture is shown for the time it starts at. When no frame number is available, seeking to shown − 1 lands in the previous frame's span. If the shown time is 0 or less, there is nothing before it and the method returns 0. The target is clamped at 0, and the return value is 1 only when SeekTo succeeds. The method is gated on Paused, like StepFrame.

The header needs the declaration. The main window probably wires a key, maybe comma, to this method alongside the forward step; that binding still needs a look. The test should step forward to frame 11, step back twice, and check that frames 10 and then 9 appear. It should then check that the first frame returns 0, and that a running graph returns 0.